The millimetre trace for a camera profile can mislead. When a profile load stops partway, for example on a garbled header, the trace file still holds the previous profile's lines. When a calibration table can't be read, every reading is traced as 0.00 mm with no warning. A failed load should leave an empty trace. A missing table should show as "?" and raise a message naming the table file.

Today `ReadCamera` writes the trace only at the very end, after the header and readings have been parsed. Any early return leaves whatever the last good load wrote. To fix that, I empty the trace at the start of every load. If that first write fails, I record the "can't write" fault straight away. The final write then happens only when tracing is on and the trace was writable, so a failing file isn't reported twice. `TraceLine` calls `CalibrationValue`, which gives a bare float. A table that can't be read probably comes back as 0, and that is indistinguishable from a real 0.00. I'll switch to a lookup that returns an optional plus an error text. An unknown reading is traced as "reading:?", and only the first table error is kept. Only the first table error is kept and it is sent once after the loop, so one load yields one message, not one per reading.

The table fault goes into `traceFault` and is sent through `s.message`, but the camera itself is not faulted. The trace is diagnostic, and the profile readings are still valid. The test should pin all of this down. After a good load, the trace holds real values. After a garbled header, `faultCamera` is 1 and the trace is empty. After deleting cal1.txt and reloading, `faultCamera` is 0 and both readings are traced as "?". Exactly one message is raised, it names cal1.txt, and it equals `traceFault`.